The benchmark reports the crawl's CPU time against wget with "自動表示" off, and again with it on, but neither figure shows how much of that time goes to drawing the main window. When the crawl looks expensive next to wget, we can't tell whether the crawl itself is slow or whether painting its progress is. I'd like one more informational figure beside the others: the CPU seconds of the same crawl with the main window never shown, so that nothing is painted. It should be measured against the same wget baseline.

Today `runProbe` starts the program with one of two argument lists. By default it passes nothing. When its last parameter `stalls` is true, it passes "--stalls". `main` uses that to run two extra crawls beside the plain runs: `shown`, with "自動表示" on, and `watched`, which is plain but has stall tracking switched on. `printBench` then reports `crawl_cpu_vs_wget` and `crawl_cpu_autodisp_vs_wget` against `wgetCpu`. No run separates what the crawl costs from what showing it costs. The window is always shown, offscreen when `QT_QPA_PLATFORM` is set that way, so each figure includes painting.

The program will accept a "--hidden" argument. Its main leaves `TFormMain` hidden instead of calling `show()`, so nothing is painted. The benchmark has to be able to pass that argument. A second boolean beside `stalls` would work for now. But every new mode would then add another parameter and another branch in the `probe.start` call. I'm replacing the `stalls` bool with a `const QStringList &flags` that defaults to empty and is handed straight to `probe.start`. The plain and `shown` calls keep their current behaviour through the default. The `watched` call now passes "--stalls" itself.

The new `unpainted` run uses autoDisplay false, to match the plain crawl that `crawl_cpu_vs_wget` measures. That way the difference between the two figures is the cost of painting. It joins the `ok` check with `shown` and `watched`, so a failed hidden run makes main return 1 rather than printing a bogus number. Its result gets its own `printBench` line, `crawl_cpu_unpainted_vs_wget`. The target is "info", not a threshold, because it explains the gated figure rather than being a goal in its own right. It is a single run, like `shown`, not a median. I'll also extend the header comment that describes `crawl_cpu_vs_wget`, so the extra figure and its meaning are written down.

One thing to keep in mind: with the window hidden, the program must still reach "探索終了" and exit, or the probe would wait out its 600000 ms timeout. The output parsing in `runProbe` is probably unaffected, since it reads stdout, not the window, but I'll check that the program's end-of-crawl path doesn't depend on the window being visible. The extra run also adds to the benchmark's total time.

To test, I'll confirm the benchmark prints the new line, that it exits 1 when the hidden run fails, and that the `watched` stall figures still appear, now that "--stalls" comes through the list. The unpainted CPU time should come out no higher than the plain one. I'll treat that only as a sanity check, not an assertion, since runs vary.